When a formula is filled down a column, or a file brings in shared formulas, every copy now gets its own full copy of the token chain, strings and references. Large sheets with many filled-down formulas pay for this in memory and copy time, even though most copies never diverge. I want copies of a formula to share one parsed chain until one of them actually changes. After any change, including shifting references, a sheet being deleted, or new text being typed, each copy must still print and evaluate exactly as it does today.

Today each SpreadSheetFormula holds tokens_, strings_ and refs_ as plain vectors. CopyTokensFrom assigns all three, and the accessors tokens(), strings() and refs() hand out mutable references. The parser in this file writes through those accessors. AddString, Parse's output vector, ReadReference, ReadDefinedName and ParseFormulaText all clear or push into them directly. Because anyone can write through a non-const accessor, there is no single point where sharing could be broken safely.

I plan to move the three vectors into one chain struct held by a shared_ptr, and have CopyTokensFrom share that pointer. The const accessors read the chain, or an empty static chain when the pointer is null. New mutable_ accessors first make the chain private, cloning it if use_count is above one. I prefer copy-on-write keyed on writes over a separate "shared" flag or explicit cloning at call sites. Keeping the decision inside the formula means the parser, CloneFormulaFor, ParseFormulaForCell, InvalidateOffGrid and SheetDeleted only switch to mutable_ at their write sites. They don't have to reason about sharing. For ParseFormulaText, clearing the three vectors would clone a shared chain only to empty it, so I reset the pointer instead. The first mutable_ call from the parser then creates a fresh one. In the catch path of Parse, clearing through mutable_ is fine because the chain is already owned by then.

There are some edge cases. The `out` reference taken in Parse has to stay valid, so nothing may replace chain_ mid-parse. That holds because the parser only ever calls mutable_ on an owned chain, which returns the same object. SheetDeleted would clone every shared chain just to scan it, so it should first check RefersToSheet on the const side and return early. CallCacheOf and Text must read through tokens() now that tokens_ is gone. The other callers of the old non-const accessors in the rest of the project still need a look so that none keep writing through a shared chain.

A test should pin down several things. A moved clone initially shares the same tokens storage as the original. Each still prints its own text, since moved references shift. Deleting a referenced sheet turns every copy's sheet reference into #REF!. Retyping one copy leaves the others' text unchanged.